The model loader keeps its textures in one process-wide state that must be initialised and cleaned up globally. Because of that, every model shares a single texture pool and a single uploader, and models cannot be loaded before a GL window exists. Tests also have to reset that global state between cases. I want texture storage owned by the caller, so that several pools can exist side by side. Models loaded before the GL context exists should get their texture names once their textures are uploaded.

Today this file defines the global `mqoModule`. `mqoModuleInit` fills its `texturePool` with empty slots, resets `textureCount` and stores the uploader. `mqoModuleCleanup` walks the first `textureCount` slots, calls `uploader.release` on each `textureHandle` when a release hook exists, and then clears the pool. Everything that touches textures reaches into that one object. The info tool even has to map handles back to slot numbers through it. I am moving the pool into a caller-owned `MqoTexturePool`, so the global, its init function and its cleanup function go away from here. Releasing becomes a call on the pool itself, `mqoTexturePoolRelease`, which probably lives with the pool code.

The piece this file gains is `mqoModelAttachTextures(model, pool)`. It is for the deferred path: a pool with `uploadLater` set keeps the decoded pixels, and after `mqoTexturePoolUpload` runs, each model loaded in the meantime needs its batches' `textureHandle` filled in from the pool's slots. It should skip untextured batches, and it should skip a `textureSlot` that is negative or not below `pool.textureCount`, so a refused texture or a stale slot leaves the handle alone. `mqoModelFree` stays as it is. Tests should pin down that in-range slots pick up exactly the pool's handles, that out-of-range slots and untextured batches are left untouched, and that no test needs a global reset any more.